Reading a frame bitmap currently hands back a pair of a maybe-bitmap and an error string. Every caller has to reach into `.bitmap` or `.error` even when it only wants one of them. I want reading to return the bitmap directly, with the error reported only when a caller asks for it, so call sites read cleanly.

Today `FrameBitmapReader::readFile` and `parse` return a result struct that holds an optional `bitmap` and an `error` string. `FrameTransmitter::SendFrame` unpacks both parts. The model and the upload check only read `.error`. The samples tool only checks whether `.bitmap` holds a value, and the benchmark and some tests only dereference `.bitmap`. I am changing the reader so it returns `std::optional<FrameBitmap>` and takes an optional `QString *` for the message. Callers that only want the problem text get a small helper, `problemWith`, so they don't have to build a throwaway optional.

In this transmitter test file the two places that build the expected wire text change from `*FrameBitmapReader::readFile(m_frame).bitmap` to `*FrameBitmapReader::readFile(m_frame)`. The comparisons against `WireOracle::frameText` stay the same. So does the truncated comparison in the stopped case, which uses `left(charactersSent)`. Dereferencing the optional still assumes `m_frame` is a valid frame, as it did before.

The refusal tests and the fuzzer need to pin down the contract. A missing bitmap always comes with a non-empty error. A returned bitmap leaves the error empty and holds `PixelCount` pixels.